Several source files no longer match the project's formatting. Some lines run past the column limit: the corruption message in the record parser, two early returns in `ParseLines`, the "folder changed" error in `StillOwnStart`, and the `RestoreRecord` signature. Other lines are wrapped differently from what the formatter produces, and in one file the includes are out of order. A formatting check would flag these files, and later edits pick up unrelated reflow noise. The files should match the formatter's output exactly, with no change to behaviour or to any message text.

The week-record code works, but its layout has drifted. `Damaged` builds its `Status::Corruption` message on a continuation line indented far to the right. Two guards in `ParseLines` put the condition and the `return Damaged(...)` on a single long line: the check on where the size line sits, and the `IsDataName` check on the horse number. `StillOwnStart` spreads its long `IoError` text over four deeply indented lines. The `RestoreRecord` declaration runs past the limit on one line. The neighbouring results and race-card files show the same kind of drift, and one of them has `jvdata/record.h` listed before `jvdata/race_key.h`.

These lines were probably edited by hand, or edited without running the formatter afterwards. Each drift is small, but together they make every later change to these files drag in unrelated whitespace. The fix is to run the project's formatter over the affected files and accept its output. Re-wrapping by hand would probably not match the configured style exactly, and the check would still fail.

The changes cover the whole set of files at once, not just this one. If I reformatted only this file, the sibling files would keep failing the same check. The formatter's choices also have to be taken as they come, even where they look odd: a short if/else in the results copying pass collapses onto two lines, and the `HS` line chain in the race-card writer folds into one call chain. Those follow from the style settings, not from anything I pick.

The main risk is the Japanese string literals. The formatter must only move the break points between the `+` operands and must never split or alter a literal. That keeps the corruption text, the "工程の記録が壊れています" suffix and the instruction to run again byte-for-byte the same. I also confirm that the guard conditions keep their exact operands. The `kDownload + 1` comparison and the `IsDataName(kKettoNum, ...)` test have to be unchanged after being broken onto two lines. Swapping the two `jvdata` includes is harmless as long as neither header depends on being included before the other; the build will show that.

Since nothing behaves differently, no new test is needed. Any existing tests that match these error messages should pass untouched. That shows the text did not change. A formatting check run over these files should report no differences afterwards. That check is what keeps the files from drifting again.